The network host has two weak spots, and the client has one. A connection that is accepted but never answers the greeting's name question keeps its seat for good. Three such silent connections can fill a table so a real player never gets in. A seat whose peer stops reading, on the game connection or the chat connection, lets unsent data pile up with no end. On the client, a refused or unreachable host is only noticed when the setup's wait runs out. Silent seats should go back to the computer quietly after a short grace time. Peers that stop reading should be removed like vanished players. A failed connection attempt should be known at once.

Right now, accepting a connection takes a seat. The greeting then clears the seat's name until the client sends its own. Nothing tracks whether that answer ever arrives, so a connection that stays mute holds the seat indefinitely. Nothing ever checks how much is waiting unsent on a seat's socket either. On the client, errorOccurred goes straight to ClientFehler. The setup loop has no flag to read, so it waits out its timeout. Also in NeueVerbindung, ZulassungEinloesen currently runs before FreierSitz. A request on a table with no free seat can therefore use up a lobby admission. I'll reorder it so the admission is only redeemed once a seat is actually free.

Per seat I'll keep namenlos_ and a namensfrist_ deadline, with Namensfrist set to 10000 ms. NamensfristenPruefen will run from the pump and call NamenlosSchliessen, which hands the seat back to the computer without opening a box. That fits because a player who never gave a name was never shown to anyone. For unread data I'll add Unversandt(verbindung) and Verloren(sitz). Verloren goes through the normal removal path, and only from the event loop, because it can be triggered inside a write. The verloren_ flag stops the removal from being queued twice, and SitzSchliessen resets it. Chat gets its own Unversandt and a sitzVerloren callback, so a seat that stops reading its chat is lost the same way. AllesSchliessen must also reset the name state. On the client, verbindungGescheitert_ is set on any error before connected and cleared in Verbinden. Chat gets the same flag.

Tests should cover these cases. Three mute connections fill the table, and a fourth is turned away at once without changing SpielerVerbunden. After greeting, every seat still shows a name, with the silent ones shown as computers. Just inside the grace time the seats stay. Past it they are freed, and a real client that answers gets a seat. A clock the test can move forward makes this deterministic. The existing chat test has to wait for AlleBegruesst before setting the name.